A backend answer to the API client can be arbitrarily large or never end. Qt keeps the whole body in memory, so a runaway answer can exhaust the machine's memory. Each API area should stop reading past a sensible size and report the answer as unreadable, the same way in every area.

Right now the header declares a per-area timeout and the failure-before-answer raiser. Nothing limits how much of a body the client reads. The reply buffers everything until it finishes or the timeout hits, so an endless or 300 MiB answer grows resident memory with it. I want a per-area default limit declared next to defaultTimeout: 1 MiB for account and sessions, 4 MiB for tunnel, support and content, and 8 MiB for games, which should cover what each area's endpoints actually send. I also want one raiser, raiseAnswerTooLarge, that throws ApiError internal_error with the "unreadable" message and the status. Unlike raiseFailureBeforeAnswer, it does not vary by area, because a truncated answer is not a lenient network failure.

In send, the limit comes from request.answerLimit or from the area default. The reply has to be aborted as soon as Content-Length or download progress goes past the limit. A cut flag then decides which raiser runs, and it is checked before the timeout branch. The HTTP status therefore has to be read earlier. The tests should cover both endless and fixed huge answers and check three things: the error text with status 200, that it fails quickly, and that resident memory returns close to its earlier level.